The "level" tool opens the game data differently from "run" and from the game itself. It reads only the startup archive and ignores the editor setting that puts loose files first, so a level saved from the editors can be inspected in its archived version instead of the one actually played. Both tools should look up data exactly as the game does. Separately, the game-ending white-to-black fade should react to the last fade that actually ended, not only to fades the rules started.

RunLevel in the runner already does the game's lookup inline. It loads kRunSettingsFile into a Settings (the defaults if the file is missing), opens the startup archive, and calls SetLooseFirst(settings.editor) so a deck the editors saved wins over the archive's copy. CmdLevel only calls OpenStartupArchive, so the two commands can read different files for the same level. Copying those three lines into CmdLevel would let the two drift apart again. So I pull them into one function, OpenDataAsTheGame(DataFiles&, Settings&), declare it in the level runner's header, and call it from both places. It takes the Settings by reference so RunLevel can still use what was loaded. The level command then needs the settings header, and its start-up-order comment should mention the settings.

The second part: the rules keep lastFadeKind, which is only the kind of the last fade they started. UpdateGameEndings checks it for kFadeWhite. I replace it with a PreviousFadeKind() service on WorldServices, which answers whoever started the fade. The game services read it from the display's ScreenFade. The headless base class has every fade end at once, so it records the kind passed to StartFade. The runner's RunnerServices overrides this to ask its own fade, and the recording test double records it too. Tests should pin two things. First, "level" honours the editor's loose-first setting. Second, the white ending fires when the last fade that ended was white.